When the controller is reached over a virtual line (a pseudo-terminal or a network adapter), answers sometimes fail to read. Such a line may pass an answer on within the first frame's time after the request: after a short delay, in pieces of any size, with gaps between them longer than a few byte times. Today the first pieces of such an answer are taken for left-over input and thrown away, so the answer comes out short or out of step. Left-overs from earlier answers must still be cleared, and text replies and raw data blocks must not be cut into.

Right now `DiscardEarlyInput` decides by timing alone. If fewer than a frame is waiting and the early time (`EARLY_WINDOW`, a frame's time after `requestWrittenAt`) has not run out, it sleeps without events until a whole frame is there or the time nearly ends (less `WAKE_MARGIN`). If the queue then still holds less than a frame and no new byte comes within `STILL_COMING`, three byte times, it reads out everything counted. The assumption is that left-overs come in one burst while a virtual line's answer keeps coming. That fails when the answer starts after a delay, or when its pieces are more than three byte times apart. The early bytes then look still, and the start of the real answer is thrown away.

Timing cannot separate the two cases, but content can. Every answer frame begins with the sync word, so whatever sits in front of the first place a frame could start is stale. I plan to look at the queue without taking anything out, find the first high sync byte that is either followed by the low byte or is the last byte waiting, and read out only what comes before it. A lone high byte at the end stays, because its low byte may be on its way. A high byte followed by something else is not a start, and it is dropped along with the rest. With this test the pace and size of the pieces no longer matter, so `STILL_COMING` goes, and the sleep inside the discard goes too. `DropEarlyInput`, which the callback loops call on each pass, then only looks at the queue and trims it.

For looking without reading I need a new port-layer call. It refreshes the input the way the existing calls do with a zero wait, copies up to `count` bytes from the front of the input buffer, and returns the count or an error code. A negative return must be handled like nothing waiting, and the `n <= 0` check does that.

The whole-frame case is different for the two callers. With the receive callback installed, a whole frame waiting belongs to the callback, so the discard must leave it alone. A direct read, however, has slept through the early time in `SkipEarlyInput` and then owns the queue, so there a full frame with junk in front should be trimmed as well. I will pass a flag for this: true from `SkipEarlyInput`, false from `DropEarlyInput`. After trimming, any shift that is left is still caught downstream; `ReadData256` only accepts a whole frame in step.

The sync-word test only makes sense for framed answers. `WaitInQueue` currently runs the early skip for every direct read, including the firmware info text in `GetVERSIONInfo` and the raw `Data[64]` block, which has no sync word; a scan there would throw away real data. So `WaitInQueue` gets a parameter saying whether the answer is a frame. `ReadData256` passes true, and the text and raw-block reads pass false. Any other callers of `WaitInQueue` still need a look. The header comments for `DropEarlyInput` and `WaitInQueue` need rewording to match.

One edge case stays: a left-over that itself contains the sync pattern will be kept, and from there on the in-step checks and the late-answer skip have to deal with it. The virtual-line test should add rows where the answer starts after a delay and comes in pieces with gaps of several byte times, for example 8 bytes every 4 ms after 3 ms, 4 bytes every 2.5 ms after 7 ms, and 1 byte every 0.55 ms after 9 ms. This needs a simulator setting for the delay before the answer starts. It should pin down that the records read intact in every row, while the existing left-over tests keep passing.